The bitvector and sector set-up windows cap slot names and the description, but the cap counts the wrong thing. A character that is not a single 16-bit unit, such as an emoji, counts twice, so a user gets only half as many of them as the file allows. Names and descriptions should hold whole characters up to the limits the definition file keeps. Typing past the limit should be refused, and a paste should be cut after the last character that fits, however many bytes each one takes. The text should then save and reload unchanged, with no warnings.

Today `DefinitionWindow` limits each `SlotNameField` with `setMaxLength(kMaxDefinitionNameLength)` and does the same for `editDescription` with `kMaxDefinitionDescriptionLength`. `QLineEdit::setMaxLength` counts UTF-16 code units. An Ä counts as one, but a character outside the basic plane, such as 😀, is a surrogate pair and counts as two. So a name of emoji is cut to half the length the file keeps, and a paste can even be split inside a pair. The limit the file keeps is a count of characters, so the widget should count characters too. Both windows are built on `DefinitionWindow`, so fixing it there covers both.

I will put a small `limitCharacters(QLineEdit&, size_t)` helper in uibase and use it in place of `setMaxLength` at both call sites. Raising the cap to twice the limit would let too many characters through. Checking afterwards in `textEdited` would let the bad text appear first and would not handle a paste well. The helper is probably a validator or an edit filter that counts code points. It should refuse typing beyond the limit and cut an over-long insertion or paste at the last whole character that fits. The constants stay the same. Only what they measure changes.

Some edge cases matter. A paste into an empty field must keep exactly the characters that fit. Mixed text, with a plain letter followed by two-byte characters, must be counted by characters, not by bytes or units. Saving must write the characters as bytes through the existing byte conversion. Loading must accept names that are long in bytes and must not raise prompts about them. I still need to check that the loader's own length checks count characters in the same way. The test fixture also grows `openSetBit`, `openSetSect` and `openSetColor`, so each window's test opens its window the same way. The local `open()` helpers shrink to call these.

The test should type a name of "a" plus 19 Ä and then one more Ä, and expect the extra one to be refused. It should type 81 Ä into the description and expect 80. It should paste 21 smileys into the second name and expect 20. After a confirmed Save, the first two lines of the bitvector file must match the expected bytes exactly, including the untouched default description of slot 2. Restarting and reopening must show the same three texts, and no messages must appear.